Running varnok with an archive file as its argument should open that archive in a window of its own. Today the tool only understands a folder argument, which it lists in the main dialog. Users who open archives from a file manager or shell need this path.

Today main reads the command line, gives Qt only the program's name via qtArgc of 1, builds CVarnokApp, and returns app.Run(commandLine.folder). The dialog's result becomes the exit status. Help, version and usage errors are answered on the terminal before any window exists. There is no way to hand the tool an archive directly, so a user has to open the main dialog and go through it.

I plan for the parser to fill an optional archive field. main then dispatches to a new CVarnokApp::RunArchive when that field is set, and otherwise falls back to Run with the folder. I keep the choice in main rather than having Run guess from the path type. That keeps the two modes distinct and leaves the folder path as it is.

The parser probably has to decide whether an argument is an archive or a folder, and to reject getting both at once with exit status 2. The header comment needs the new usage. Tests should check that an archive argument sets archive and leaves folder empty, that a folder argument still takes the old path, and that the usage error still applies.